Test and benchmark code reaches straight into TPaper's members to set it up. It assigns maskMngr, undoMngrEx, eventMngr and FRulerMngr directly, wires FUndoHandler, and reads FMergedImageList. This ties every fixture to TPaper's internal layout and blocks tightening its encapsulation. The event-test paper fixture also repeats the same manager setup and document creation that other helpers already do. Tests should build and inspect a paper without touching its internals directly, and this fixture should reuse the shared paper-building setup instead of its own copy.

Today SEventPaper's constructor builds the paper by hand. It creates a CMaskMngr, a CUndoMngrEx with 64/64/32, hands it FUndoHandler, creates a CEventMngr, starts recording at 98/98, adds a TRulerMngr, and then calls eventEditCreate for "/pictures/cat.qvs" at the requested size. Recorder() and Undo() dereference the eventMngr and undoMngrEx members directly. Picture() reads APaper.FMergedImageList[0] after makeMergedImage(). All of that only works while those members stay publicly reachable. The same block appears nearly word for word in several other fixtures and benchmarks, so any later move of those members to private would break a lot of sites.

My plan is to go through TPaperTestHooks for the remaining raw access and use the existing accessors __getEventMngr() and __getUndoMngr() for Recorder() and Undo(). For the constructor, I'll call papersupport::MakePaper from the bench support paper builder instead of another inline copy, since the sequence is the same. The sibling SFreshPaper and Managers helpers can't do that. They deliberately skip eventEditCreate so the loader sees an empty paper, so they keep their inline setup and only swap to the hooks. I need to confirm that MakePaper uses the same undo depths, the 98/98 recording limits and the same path. Tests that count events or undo steps from a Mark() could shift if any of those differ. MakePaper's signature, taking the paper plus width and height and returning bool, also needs a look.

Picture() should read the merged view through TPaperTestHooks::Views(APaper).FMergedImageList. The existing event-paper tests are the right check: KindsSince, undo behaviour and merged-picture comparisons should produce exactly what they did before.